BM25 text search spends more time finding each matching document's length in a hash map than it spends on the rest of the score. The lookup should go away, so scoring costs less, and the ranking and scores must not change at all.

Today `search_text` merges the posting lists one document at a time. For each counted slot it calls `lengths_.find(slot)` and checks that the entry exists before it computes the normalisation term. That hash lookup costs more than the arithmetic around it. I'll store the length on each in-memory `Posting`, next to `slot` and `tf`, so the scorer reads it from the cursor's current posting. The file format stays as it is: the length is already the slot's entry in the lengths section, and writing it once per posting would only add bytes. Because the length is now part of `Posting`, the defaulted `operator==` compares it as well.

Every place that builds a posting has to fill the field. `insert_keys` needs the length computed before its loop. `renumber` has to carry the length along. Decoding cannot know the length while it reads the postings, so it sets zero there and fills it in during the consistency pass, which already looks up each posted slot's length. The invariant comment gains the rule that every posting carries its slot's length. Tests should check that decoded postings and freshly inserted ones hold the right length, that renumbering keeps it, and that search scores come out bit-identical.